The customer filter has its own code for turning a stored key list into integers and back. The shared option filter is about to learn to store key lists too. Both should read and write key lists the same way, so the customer filter should stop keeping a private copy of that logic.

TCustomerFilter::parseKeys splits the text on any run of characters other than digits and minus. It keeps each piece that toInt accepts and drops later duplicates, keeping the keys in the order first met. keysText joins the numbers with a comma. TxOptionFilter in the shell is gaining bindKeys, and it needs exactly this parsing and formatting for its own load and save. I'll move both routines there as static members and have the customer filter forward to them. That leaves one parser, not two that can drift apart. The shared keysText defaults to a newline separator, so I have to pass a comma explicitly. That keeps whatever the customer filter already stored readable and written the same.

The QRegularExpression include moves along with the code. I include OptionFilter.h here. A test should check that mixed separators, negative numbers, junk text and repeated keys parse the same as before. It should also check that keysText still gives "1,2,3".